When rom.cfg holds anything after the ROM's path, the launcher refuses it. This happens with a note the player added, a blank line, or trailing spaces. It says the file "holds more than the one line of a ROM's path" and leaves it alone. A desktop start then ends with "No ROM selected - exiting.", and the remembered ROM is never updated. The wanted behaviour: the first line is the path and everything after it is ignored. Such a file plays its ROM. When another ROM is chosen, only the first line changes, and the note and the file's own line end stay as they are.

Today the rom.cfg reader accepts only what the program itself writes: one line, a path and its line end, optionally preceded by a UTF-8 byte-order mark. It reads no further than that limit. Any second line makes the file "no path", and the launcher keeps it as it is and logs that it holds more than one line. That is how the program-folder test currently expects "another/rom.cfg" with an "[emulator]" section to be left untouched. The problem is that an ordinary hand edit, or an editor that adds a trailing blank line, also gets rejected. Player notes are lost to the program's memory.

I mean to read rom.cfg as a first line plus the rest. The mark is skipped, the line end is kept ("\n" or "\r\n"), and what follows is kept byte for byte. Writing another ROM then puts the new path in the first line's place behind the same mark and line end, and appends the untouched rest. I prefer this to overwriting the whole file, because overwriting would destroy the very note the player wanted. It is also better than keeping the one-line rule with a better message, which still leaves the start failing. Since the rest is now preserved rather than judged, the write should only go over the bytes the resolution actually read. If the file changed meanwhile it is kept and said. A file too large to read whole is judged by its first line but not rewritten. An empty first line stays a reason to refuse and picks a replacement.

For this program-folder test, "another/rom.cfg" becomes "/games/other.sfc" followed by a comment line. After the run it should hold the new ROM's path and then that same comment, and stderr should not mention "another/rom.cfg" at all. The keybinds expectations stay unchanged. The header comment describing the case needs rewording to match.